Every call submitted on a client channel wakes the I/O thread on its own. When many threads fire calls at the same connection at once, this becomes one wake-up and one handler per call, which costs throughput under load. Calls submitted close together should be picked up by the I/O thread together. Each call must still start with its own timeout, and calls submitted from one thread must start in the order they were submitted.

Right now `submit` does an `asio::post` onto `ctx_` for every call. Each handler runs `start_call` for a single call. With many submitters, the I/O context gets a flood of tiny handlers, each paying its own queueing and wake-up. I want calls to gather under a mutex in a vector of (call, timeout) pairs. Only the submitter that finds the vector empty posts a drain handler. The drain swaps the vector out under the lock and runs `start_call` for each entry on the I/O thread. The server side's answer path is getting the same gather-and-drain treatment, so the two stay alike.

The race I need to reason through is a submit that arrives while a drain is running. The drain swaps the vector empty, so the next submitter sees it empty and posts again, and nothing is stranded. At worst a drain finds an empty batch, which is harmless. `start_call` already checks `shut_`, so calls drained after shutdown still fail the same way. The lock covers only the push and the swap, never `start_call`. I keep `shared_from_this` in the posted handler so the channel lives until the drain runs. A test should fire calls from many threads and check that all of them complete, that each thread's calls start in its submission order, that per-call timeouts still fire, and that calls submitted after shutdown fail.